The text-input box (caption, prompt, edit field, OK and Cancel) does not follow the display's scaling. On a screen above 100 %, the prompt's font grows, but the window width, the edit field, the buttons and the gaps between them stay at their fixed pixel sizes. The box looks cramped and out of proportion, and the controls no longer line up sensibly under the prompt. It should scale like the other windows now do, so it stays readable and well-proportioned at any scaling. At 100 % it must look exactly as it does today.

Right now InputWindow builds everything from fixed numbers. The window is kWidth wide, the edit field is 22 high, the buttons use kButtonWidth and kButtonHeight, and the margins are kMargin. The only value that tracks the display is the prompt's height, which I read back with GetWindowRect because it depends on the label's font. The result is a hybrid: editTop adds a real pixel height to unscaled design offsets, and every size is unscaled. At higher scaling the text grows and the geometry does not.

I can't just wrap every number in Scaled. The label height is already in real pixels, and scaling it again would push the edit field too far down. So I split the layout into two parts. The first is a pixel origin just below the prompt, called below: its y is Scaled(kMargin + 6) plus the measured label height. The second part is the edit field and the two buttons, which I express in design units relative to that origin through BoundsFrom. I still need to confirm that BoundsFrom scales the offsets and size and then adds the unscaled origin; that is how I mean to use it. buttonTop becomes a design offset from below (22 + 12). The width passed to CreateWindowOf and to OuterSizeForClient becomes Scaled(kWidth). The client height becomes below.y plus the scaled remainder. I also need to check whether MakeLabel scales its own kMargin position. If it doesn't, the prompt would sit slightly off from the scaled margin under it.

The initial height of 100 in CreateWindowOf can stay as it is, because PlaceOver resizes the window to the computed outer size afterwards. The other dialogs in this effort get their own scaling work, through a layout object and KeepClientWithin. This box is fixed-size, so it doesn't need that.

A test should pin down that nothing changes at 100 %. There, below.y equals the old editTop, the OK and Cancel tops equal editTop + 34, and the client height equals the old buttonTop + kButtonHeight + kMargin. At 150 % the test should check that the client width is Scaled(kWidth). It should also check that the edit field starts exactly Scaled(6) below the prompt's bottom, not twice-scaled.